Making channel 1, channel 2 or the external input the trigger source is written out several times: in the trigger source slide handlers, in the settings-file loader, and where the channel panel hands the trigger to the other channel when one is switched off. The copies already differ slightly. A fix to one path, such as which labels are re-enabled or which header byte is reset, can easily miss the others. I want a single definition of each source switch that every path uses, so the trigger state always comes out the same whichever path set it.

Today TriggerSource::selectChannel sets a long list of things by hand. It sets TrigSourceText to "CH1" or "CH2" and enables CWButton12, Label19 and Label20. It shows CWSlide3 and restores TrigSlopeBits from TrigSlopeSaved. It clears ExtTrigBit and picks TrigSourceBits "00" or "01". It shows the chosen pointer on CWSlide3 and hides the other, then colours the "T" cursor with the channel's plot colour. SettingsFile::applyTriggerChannel repeats the state and enable steps word for word. Channels::handOverTrigger repeats all of it. On the external side, selectExternal and SettingsFile::applyTrigSource both hide the trigger cursor through triggerLevel. Both set "TTL", disable CWButton12 and Label20, hide CWSlide3, zero the slope bits, set ExtTrigBit and reset HeaderBytes[1].

The problem is only duplication, so I'll split it at the natural seams. One free function, ApplyChannelSource, holds the state and widget enabling. A second, ShowTriggerPointer, handles the slide pointer and cursor colour. A third, ApplyExternalSource, holds the external steps. I keep the pointer step separate because the settings loader sets pointer visibility its own way, with setPointerVisible(1, channel == 1) and (2, channel == 2), and then does its own cursor work. So the loader calls only the first helper, and the slide handler and handOverTrigger call both. I'm making these free functions in namespace kv, declared in the trigger source header, rather than TriggerSource members. SettingsFile and Channels hold a Main, not the TriggerSource group, and each helper needs only Main. Those two files then need to include panel/trigger_source.h.

The one place that is not a pure move is handOverTrigger. It currently writes ch.name.toStdString() into TrigSourceText and colours the cursor from ch.plot. The helpers instead derive "CH1"/"CH2" and "PCH1"/"PCH2" from the channel number. That is probably the same thing, but I need to confirm that the channel names and plot keys really are those strings. If they are not, the readout or cursor colour changes. The rest of handOverTrigger, the CWButton21 text and colours and the TrigOnCH1/TrigOnCH2 flags, stays where it is.

In applyTrigSource, the early return for any position other than 3 turns into a plain position == 3 test around the external call, which behaves the same. checkSource stays in the TriggerSource handlers before the helper calls, and so do the cursor-visible and TriggerTimer steps. The comment about the frame builder leaving byte 1 alone moves with the HeaderBytes reset, so the settings path now carries it too. The triggerLevel null check moves inside the external helper, so every caller gets it.

A test should drive each entry point and compare the resulting state: the slide choosing CH1, CH2 and external, a settings file with each trigger position, and switching off the triggering channel. For each channel, TrigSourceText, TrigSourceBits, TrigSlopeBits, ExtTrigBit and HeaderBytes[1] should match across paths. The enabled and visible flags on CWButton12, CWSlide3, Label19 and Label20 should match too, along with which CWSlide3 pointer is visible and the "T" cursor colour. Switching back from external to a channel should restore TrigSlopeSaved.